The benchmark prose used for action-item mining does not look like real notes. Its word lists include trigger and request words such as "Please", "I'll", "Can you", "should", "need", "by", "deadline" and, in the non-ASCII set, "Bitte" and "Können Sie". Because of that, almost every sentence looks like an action item, the item list grows huge, and the common case of ordinary text with no trigger in it is hardly measured. I want filler text that contains no triggers, with a few recognisable to-dos mixed in rarely, in both the ASCII and the non-ASCII corpora.

Right now `prose` builds sentences of 5 to 20 random words from a single list. Both `asciiProse` and `nonAsciiProse` pass lists that contain words the miner treats as triggers or requests. The ASCII list has "Please", "I'll", "Can you", "should", "will", "need", "to", "by", "forget" and "deadline". The non-ASCII list has "Bitte", "Können Sie" and "please". With 5 to 20 draws per sentence, nearly every sentence picks up one of these. So the benchmark mostly measures the slow matching and extraction path and the cost of building an enormous item list. The path that matters most in real notes is the one that concludes a unit has no trigger and moves on, and that path is barely exercised.

I want filler that is clean of triggers, plus an occasional to-do. I'll give `prose` a second list, `todos`. For each sentence, a `random.below(2000)` roll that comes up zero emits one whole to-do followed by a space, instead of random words. I'm reusing a small fixed set of to-dos rather than composing them from words. That keeps the item list short and deduplicated-looking, so the time goes into scanning units and not into growing the output. It also means the to-dos are known to match: a request ("Please send…", "Can you review…?"), a commitment ("I'll update…"), and checkbox forms with and without a leading dash. Picking to-dos from the word list would bring back the original problem, where triggers show up by chance in ordinary sentences.

To keep the filler sentence-like, I'll replace the removed words with neutral subjects and nouns such as "They", "Our", "Then", "it's", "users", "server", "Die" and "Они". I'm keeping "don't" and adding "it's" because apostrophes should stay in the input without acting as triggers. I still need to confirm each remaining word against the trigger patterns; I'm probably right about "review", "send" and "ship" alone, but I should check. The non-ASCII list deliberately keeps "Straße" and "Größe". ß folds to "ss", and the fast `find` is being changed in step with this. It used to give up as soon as it saw a code point that folds to ASCII. Now it checks a lower-cased, folded skeleton against the word list. Keeping these words in the corpus makes the benchmark cover that new path instead of the fallback. The non-ASCII to-dos mix scripts on purpose: English "please" after German, Cyrillic, CJK inside an English commitment, and a bare "[ ]" checkbox.

For edge cases, `todos` must never be empty, because `random.below(todos.size())` picks from it. Both callers pass four entries. The to-do branch skips the word loop through `continue`, so the sentence counter still advances normally. The overall size loop is unchanged, so the output still stops once it passes `size`.

For testing, the check worth having is that the filler alone, with the to-do roll disabled or the to-dos left out, makes `hasTrigger` and `hasRequest` return false. Each to-do on its own should return true. That guards against a trigger word slipping back into the lists. The extended agreement test for the fast path and the pattern path covers the folding cases separately.